Two damaged .xls files from the attack on the import, one with a wrong RK record length and one with a wrong ROW record length, bring down the library reader today. The import then ends with nothing but the generic connection message, and the workbook's sound sheets are lost along with the damaged one. The .xls reader should instead refuse only the damaged sheet and give a plain reason: the sheet cannot be read because the book is damaged or cut short. The reader should keep running, and the other sheets should still import, so the operator can see what is wrong with the file.

Right now the isolated-reader tests list the two record-length cases, xls_rk_length and xls_row_length, in DamageCases next to the cut-off Access copies. They expect both to end with ReaderFailureText, the connection message that appears when the child reader dies or stalls. The cause is the library reader, which trusts a record length that is wrong. The .xls side is moving to the project's own reader over a container library. That reader checks lengths per record and fails the sheet with a reason instead of crashing. So those two cases no longer belong in a table of files that kill the reader.

I take them out of DamageCases and give them a test of their own, DamagedXlsFiles. The cut-off Access cases still go through the shared test. A second parameterised table would be heavier than these two cases need, so a loop with SCOPED_TRACE is enough. Each case builds its file with damagedXls, the same record type, occurrence, byte and value as before, and asserts that the file is not empty. The test then pins down three things. First, readingKillsTheReader is false. Second, the dump from isolatedDump holds the line for sheet 商品, a heading failure with the message that the sheet cannot be read because the book is damaged or cut short. Third, the dump ends with the intact 価格表 sheet and its two rows, which shows the reader carried on after the bad sheet. I leave a note on the DamageCase comment that points readers to the new test.

Other code has to agree with this. The import model now appends the reader's reason after ConnectErrorText when listing fails. The end-to-end import test checks the start of the message box text, and it now covers encrypted.xls and biff4.xls as well. The fuzz target treats ReaderFailureText from the .xls reader as a fault found rather than one contained. Booleans in .xls files now read as True and False. The limits default in isolatedDump probably suits these cases, but I should confirm it.